The window test that clicks a cell runs three cases, and each one checks the whole click path: the device list selection, the start address shown and whether the rack is expanded. Which device owns a channel (overlapping bars, a module against its rack, a blank cell) is already checked earlier in the suite. I want one clear end-to-end case that proves a grid click reaches the list, the overview and the grid. It should also pin the full colouring, including the par's cell and a silent module's rack channel, so the test stays quick and says what it is for.

Right now clickingACellInTheWindowSelectsItsDevice is driven by a _data table with three rows: channel 113 picking the PixelBar, 205 picking a Voltaris dimmer module, and 513 falling back to the par. Each row fetches the expected name, start, expanded state and a bright-cell string, and then compares colours only for the cells that row lists. The tests above already cover the nearest-device rules for overlaps and blanks. So the window test repeats that logic, and its data rows make the test's real purpose harder to see.

I'm keeping a single click on channel 205, because that case uses the most of the path. It selects a child row, so it also shows that the parent gets expanded. The expectations become literals: the module name, a start of 205, and QVERIFY that the parent is expanded. For the grid I want more than the row asked for before. I'll check the string "1g 204b 205B 206g". That includes channel 1, to show the par still reads green after the selection moves away, and channel 206, to show the rack's channel stays green next to its module. A short comment explains the 206 case, and another comment above the test says where the rule coverage lives.

Letters that appear in both cases, like B and b, probably mean selected and dimmed states in the colours helper. I'll keep the same letter scheme so that cellCentre, colours and shownStart stay unchanged. I should still check that the rule tests above really cover the 113 and 513 cases before I drop them here.